Several test sources define helpers and constants with the same names, such as kPi, fs, nameOf and fixture classes, each inside its own anonymous namespace. When those sources are compiled together in one translation unit or one test binary, the names collide. Each test file's helpers, fixtures and tests need to stay distinct from other files' so the whole suite builds as a combined unit.

Today this file wraps kPort, kLogChannel, the EnableRoad fixture, LogCollector and helpers like setHolding in anonymous namespaces. It does this in two separate blocks, and the TEST_F bodies sit outside both. That works while each file is its own translation unit. Once several test files are probably merged into one unit, though, every anonymous namespace in that unit is the same namespace. Duplicate kPi, fs aliases, nameOf and similar helpers across files then clash. My plan is a per-file named namespace, ZELOR_TEST_UNIT. I expect the build to define that macro differently for each source, but I still need to check. I'll open it once at the top and close it at the very end, so the TEST_F bodies land inside too. Otherwise the tests could not see the fixture without qualification, and gtest's generated test classes could collide.

One edge case matters here. Unlike anonymous namespaces, a named namespace gives helpers like setHolding external linkage. If the macro ever expands to the same name in two sources, I would get ODR or link errors. An undefined macro would not break the compile, since ZELOR_TEST_UNIT would simply be the namespace name. The `using` declarations above stay at file scope. Files already inside zelor::test just nest the named namespace. The same edit is needed in every test file. A check should build the combined suite cleanly, with test names unchanged in gtest output.